Two test files each carry their own copy of the helpers that find, read and close the visible "ErrorBox" message boxes. Two benchmark files each carry their own copy of a resident-memory reader. The copies have already drifted apart in form. Each helper should live in one shared place, so every test and benchmark uses the same behaviour and a fix lands once.

This test file defines ErrorBoxes, ErrorTexts and CloseErrorBoxes inline. They scan QApplication::topLevelWidgets for visible widgets named "ErrorBox", collect their texts, and close them before flushing DeferredDelete events. Another test file repeats ErrorTexts and CloseErrorBoxes with slightly different loops and has no ErrorBoxes. Two benchmark files each parse VmRSS from /proc/self/status, one with strtol and one with stol. Nothing is broken today, but the copies are drifting.

I'll move the error-box helpers into a shared error_boxes.h that both test files include. The resident-memory reader goes into a shared resident_memory.h under tollvane::bench, brought in with a using-declaration so call sites stay as they are. A shared header beats a fixture base class here because the helpers are free functions and the test classes differ. The header keeps all three functions, including ErrorBoxes. I still need to check that it pulls in QApplication, QMessageBox and vector itself, now that the test files no longer declare them. Existing tests that open and close error boxes should keep passing unchanged, which pins the behaviour down.